The Wayland end-to-end test checks too much in the X case, and checks it twice. On a Wayland desktop with Xwayland, the test for the X start re-checks window placement and pinning. It does this with hard-coded menu-bar and pin coordinates that belong to the end-to-end test on X. It also starts the program differently from the Wayland cases. What this suite should pin down is which platform the program lands on: on X whenever an X display is named, on Wayland when Wayland is chosen or X cannot be reached. All starts should be checked the same way.

Right now the file has two tests. The first, placedAndPinnedThroughXwayland, starts the program through the Program helper and waits for an X window titled "Orbeck Kestrine". It then checks the window's geometry against a 362 x 299 client area at (113, 211), allowing for a menu bar on top. Finally it clicks two pin positions with xdotool and watches _NET_WM_STATE_ABOVE flip. The second, the data-driven onWaylandWhenChosenOrWithoutX, starts the executable with QProcess and WAYLAND_DEBUG=client. It waits for the Wayland log to show the titled surface being configured, attached and committed, and then asserts that no X window exists. It has three rows: QT_QPA_PLATFORM=wayland, -platform wayland, and an unreachable DISPLAY=:4242.

The trouble is that the Xwayland test repeats what the end-to-end test on X already covers, placement and pinning. It also ties this file to exact pixel offsets, which depend on how Xwayland frames the window. That is not what the Wayland suite is for. Its real question is the platform choice: named X display means X, otherwise Wayland. The X start is just one answer to that question, so it belongs in the same table as the other starts, not in a separate test with its own launcher.

So I fold everything into one data-driven test with an extra boolean column, onX. The new first row is "X display named", with an empty environment entry and no arguments, expecting X. The existing three rows expect Wayland. I keep QProcess for every row instead of the Program helper, so every start goes through the same path and the same environment. The helper probably does its own launching and waiting, which would make the X row differ from the others for no reason.

The wait has to branch. On X, the Wayland log never shows a surface commit for the window, so matching the regex would just time out. For that row I instead wait with QTRY_VERIFY_WITH_TIMEOUT until findWindow returns a non-empty id. For the Wayland rows the log match stays as it is. After that, every row checks that the process is still running. Then the X-window check becomes a comparison: findWindow("Orbeck Kestrine").isEmpty() must equal !onX. That one line tells each row to land on exactly one side. The kill and waitForFinished at the end stay the same.

The precondition check, WAYLAND_DISPLAY set and QT_QPA_PLATFORM empty, used to sit only in the Xwayland test. It now has to move into the merged test so that every row runs under it. Without it, the "X display named" row could pass for the wrong reason if the surrounding environment had already forced a platform. I also want the comments to carry the point: the file header says the program goes on X wherever an X display is named, unless a platform is chosen. The data function notes that placement and pinning on X are left to the end-to-end test on X.

One edge case is the unreachable row. findWindow probably queries the test's own DISPLAY rather than :4242, so "no window found" there really means the program did not get onto the reachable X server either. Another is the empty environment entry "" that the X row appends. The -platform row already does this and works, so it should be harmless. The test should pin down that each start chooses one platform and stays running. It should not pin down geometry or pinning here.